When a map import raises many warnings, the host script's import command prints every single one to standard error, and a large level buries the useful ones. The warnings should be grouped by kind with a few examples of each. The note on how many were left out should stay.

Today runImport hands importMap a plain vector of message strings and writes each one to stderr, so the output is as long as the map is noisy. importMap is moving to an ImportReport that keeps each finding with its location, whether it is an error, and the node it became. The script path needs to follow that signature anyway. The report can already sum its findings up by kind, so I print report.lines(IMPORT_EXAMPLES) and then, when notShown gives a nonzero count, one line saying how many more were not shown.

Unlike the command line, the script command gets no option to show every warning, so its trailing line does not point at --all-warnings. The rest stays as it is: an empty message from an incomplete import still becomes "entities of … were left out", and the function still returns complete. A test should feed it a map with more warnings of one kind than IMPORT_EXAMPLES and check both the cap and the count of hidden ones.